IndexSet carries a merge operation that is not wanted in its API. Merging should go away from the class. The test for clear should then check clear on its own, still showing that a cleared set is empty and can be reused normally.

Today IndexSet::merge walks other.members_ and calls insert for each index. That is no more than the existing iterator-range insert would do if given another set's members. The only test that uses it is MergeAndClear, which merges {4, 9, 0} into {1, 4} and checks the insertion order before clearing. I am dropping merge from both the header and the source. Callers can rebuild the same behavior from insert plus members(). Any callers elsewhere in the project still need a check so the build does not break.

With merge gone, the test has to stop relying on it, but clear still deserves coverage. I am building the set straight from {1, 4, 9}, clearing it, and asserting empty(), that contains(9) is false, and that insert(9) returns true. I am also pinning that members() afterward is exactly {9}. That proves clear resets both flags_ and members_ and leaves nothing stale behind for reuse.